The frozen-FTP-server test fails depending on which step libcurl is waiting at when the timeout fires. Sometimes the error text says "timeout" rather than "timed out". The test should accept either wording, so it checks the behaviour rather than one phrasing.

The test AFrozenFtpServerHoldsThePassForOneTimeOutAndEveryOrderArrivesOn... freezes the FTP server. It checks that the pass waits for it roughly once, that three orders are left waiting in deadServers, and that ErrorText has exactly one "Web Order Ref:". It then requires ErrorText to contain the literal "timed out". That text comes from libcurl, and libcurl words it by the step that hung. A stall at one step says "timed out", while at another it says "timeout". The step reached against a frozen server can vary, so the literal check is flaky even when the behaviour is right.

I'll make the check match both forms with a QRegularExpression for "time(d )?out", which needs the QRegularExpression include. A case-insensitive search or a bare "time" would be looser, and the bare form could match unrelated text. This pattern still requires an actual timeout message. I'll add a short comment naming the two libcurl wordings so the regex isn't mistaken for sloppiness. The other expectations stay as they are, including the timing bound and the single-upload-or-session count.